The updater thread test that checks "first check soon after start, then on the interval" is flaky on loaded machines. It allows only 50 ms for the first check, and the later checks are spaced only 60 ms apart, so scheduling jitter can make the two cases look the same. The test should reliably tell the initial delay from the interval, even under load.

Right now ChecksSoonAfterStartThenOnTheInterval runs at the suite's default time scale. Going by the old comments, the first check comes after about 10 ms instead of 10 seconds, and later checks come after about 60 ms instead of a minute. The test expects the first check within 50 ms and the third at or after 120 ms. With margins that small, a busy CI host can push the first check past 50 ms, and then the test fails even though the thread behaves correctly. The 10 s versus one minute distinction is real, but there is too little room between those thresholds to see it reliably.

I'd rather not loosen the bounds at the current scale, because that would erase the gap between "soon" and "interval". Instead I'll give only this test a slower scale of 100, set through test::EnvScope with KN_TIME_SCALE, so the other tests stay fast. I expect that to put the first check at 100 ms and the interval at 600 ms, but I still need to confirm how the thread reads KN_TIME_SCALE. Then the first check should arrive in under 450 ms, which leaves headroom and stays below one interval, and the third check should come no earlier than 1200 ms, which is two intervals. The downloads count should still be zero.